When a command is canceled while it is waiting for the keyboard, its reported outcome is often "Communication", as if a reply had gone missing, not "Canceled". Callers and users then see a false communication failure where the command was only canceled, and they cannot tell a real fault from a deliberate cancel.

Right now setErrorCode in the command base class stores whatever code it is handed. A cancel makes the waits end early, without an answer. So the code that handles a missed reply, such as the timeout branch in IndividualParameterCommand::waitForAnswer or the no-reply path in BulkDumpCommand::waitSysEx after the cancel grace runs out, reports Communication. That hides the cancel. I could patch every wait site to check m_canceled first, and waitForAnswer is getting an explicit check anyway. But there are many such paths, including probably some in subclasses I'd miss. So I'll map Communication to Canceled centrally in setErrorCode whenever m_canceled is set. Other codes pass through unchanged.

There is one edge case. BulkDumpCommand can clear m_canceled once every block is confirmed, and it resets Canceled to None. The mapping reads the flag when it is set, so a late cancel on a completed transfer is not turned into Canceled. Tests should cancel at each of the last messages of a send and a receive. They should check that the result is only None or Canceled. It must be None exactly when the data was stored or received, and a completed transfer must never report Canceled.